The grid widget and the picture box each keep a private copy of the code that turns Qt mouse buttons and keyboard modifiers into the integer Button and Shift arguments of the VB-style MouseDown, MouseMove and MouseUp events. The copies are identical but differently named. Two copies can drift apart, and a fix to one would miss the other. There is already a shared place for this kind of mapping. Both widgets should use that single definition so every control reports buttons and shift state the same way, with no change in the values scripts receive.

Right now FlexGrid has anonymous-namespace helpers called buttonsOf and shiftOf. PictureBox has its own mouseButtons and shiftState. The bodies match: left, right and middle become 1, 2 and 4, and Shift, Control and Alt become 1, 2 and 4. The KeyState header already has an inline shiftState with that same modifier mapping, so only the button mapping is missing from the shared header. I'll add an inline mouseButtons to KeyState, inside namespace vb, with a short comment giving the 1/2/4 button meanings. Then I'll delete the private copies in both widgets and include KeyState in each.

I could keep FlexGrid's names and just forward them to the shared helpers. That would still leave two names for one idea, so I'll call mouseButtons and shiftState directly at the three emit sites in FlexGrid. Press and release pass event->button() and move passes event->buttons(). That difference carries over as is: a single Qt::MouseButton converts to the flags type, so one helper covers both calls. FlexGrid's other logic stays as it is, including the Shift test for extending the selection in moveCurrent and Click firing only on a left release. One thing to check is name lookup. The widgets have to reach the vb helpers, probably through being in or using namespace vb. Also, the removed local copies must not leave an ambiguous overload behind in either file.

Buttons outside left, right and middle still map to 0, and modifiers other than Shift, Control and Alt are still ignored. For tests, I'll pin the mapping in one place: each single button and modifier, some combinations, and an unrelated button giving 0. A widget-level check should also confirm that FlexGrid's MouseDown still reports 1 and shift 1 for a shift-left press, so the switch to the shared helper changes no values.